The main window has no way to open a colour history and notation window, and neither of its menus offers one. I want a menu item for it, reachable by Ctrl+L, placed right after the screen picker item in both PM and MainPM. Recent colours should be one keystroke away.

Today the picker menu test pins down the current layout. In PM, the item after "mnuCSFShow" is "mnuPickScreenColor", followed by "COLORS1". MainPM starts with "mnuPickScreenColor", "NPick", "mnuBaseColor", "N5", and the separator sits at index 1. I'm adding mnuHistory to the main form, and CreateHistoryItems inserts it into MainPM just after the picker item, ahead of the separator that follows it. In PM it takes its own row after the picker. Both of those positions shift, so this test has to change with them.

I'll update the expectations. In PM, at+2 becomes "mnuHistory" and "COLORS1" moves to at+3. MainPM's first five names become picker, history, NPick, mnuBaseColor, N5, and the separator check moves to index 2. Keeping the check that the separator is still a separator matters: it shows the history item went before the separator and did not land after it. The shortcut, the ShortcutOverride passthrough in CopyEdit, and the window itself are better covered in their own tests, not this one.